Several frame tests open with the same setup: glowing on, caption-button fades stepped by the test instead of timers, a main-kind form shown and adopted. Each restores the timer setting with its own scope guard. I want that setup written once, with the timer setting always restored after every test.

Three caption-button tests open with the same lines. Each sets manager->AllowGlowing, turns TacSBAnimation::UseTimer off, and declares a local TimerBack struct whose destructor turns it back on. Then each makes a bsSingle form with biSystemMenu | biMinimize and height 20 and calls ShowAndAdopt. Any new fade test has to copy this, and forgetting the guard leaks the static flag into later tests. I'll add a fixture helper, ShowWithSteppedFades, that does the setup and hands back the form through a reference, so tests still reach form->Handle(). The form still goes through MakeForm, which presumably records it in `forms` for cleanup.

For the restore, I'll set UseTimer back to true in TearDown rather than keep a guard object. A guard would have to live as long as the test body, and a helper's local guard can't do that. TearDown runs even when an ASSERT ends the test early, so resetting there covers every test. This file needs to include CaptionButtonAnimation_win.h for that. The tests then just call the helper, and their existing assertions cover it. While I'm in there, the glow comment that sits above the wrong test goes back above HotCloseShowsTheSkinsGlowAroundIt.